The expected-log assertion in the SortFolderTest case ALinkBackToAnAncestorIsNotWalkedAgain is laid out differently from what the project's formatter produces. A formatting check or reformat run would keep flagging or rewriting it. The test should match the standard layout, with its behaviour left exactly as it is.

The test sorts a folder in which a link points back to an ancestor. It then compares window.log against three lines. The first is a copied entry for a/x.mp3. The second is a "Folder: ... a/loop/ ...Left out (walked already as ...)" message built from in_folder(). The third is a copied entry for b/y.mp3. The assertion is correct, but the wrapping puts window.log and the Lines initializer on separate lines. It also breaks the string concatenation at a point the formatter would not choose, probably because of the configured column limit.

I'm re-wrapping it the way the formatter wants. window.log and the braced Lines list go on the opening line. The middle string concatenation breaks after in_folder() +. The strings, their order and the comparison must stay identical, so the expected text is unchanged. Nothing else in the file needs touching for this. The test keeps pinning down that the loop folder is reported as left out and not walked again.